The expected list in the ListRecordings test KeepsChWavNamesInByteOrder is not laid out the way the project's formatter wants, so a format check flags it. Realign the entries so the file passes formatting, without changing what the test checks.

The expected vector in KeepsChWavNamesInByteOrder puts three dir.file entries on each of its first two rows, padded so their columns line up. Below them is a single longer entry, dir.file("ch\xc3\xa9.wav"), which carries a trailing comment. When the formatter aligns the columns of a braced initializer, it probably sizes the first column by its widest cell, and that is this longer entry. The current padding only fits the short names, so the rows do not match the formatter's output and a format check will complain.

I am only going to widen the padding after the first cell of each of the first two rows so the columns line up with the wider entry. I will not reorder the names, put them one per line, or move the comment. That keeps the expected byte order, and the point about UTF-8 names sorting after ASCII, exactly as the test states them now. Nothing else needs to change, and the test's behaviour stays the same.